The salvage test for short clips builds its recovery marker by listing values in field order. If the marker record's fields are reordered or a new one is added, the test either stops compiling or quietly puts the offset and tag in the wrong fields. It should fill in those fields by name instead.

Right now the test appends `analysis::KkadMarker{r.marker, 0, r.marker_tag, 1}`. That only works if the first field is the offset, the second can be zero, the third is the tag and the fourth is the validity flag. The struct is probably being reshaped elsewhere, and then positional init goes wrong in ways that are easy to miss. For example, a tag landing in a count field would still compile and would just make the test meaningless. Designated initializers would need C++20 and would still depend on field order. So I value-initialize a `KkadMarker` and set `marker_offset`, `tag` and `valid` by name. Every other field stays zero.

The marker is still appended only when `r.marker` is nonzero. Building it every time costs nothing. Other tests that build `KkadMarker` by position probably need the same look. The test should still pin down that the plan changes only where other clips lie among the short clip's pieces, with the marker's offset and tag arriving where the planner reads them.